When a sequence is checked before it runs, it is refused only when a step's voltage or current goes past what the supply can do. A step that sets a value above an upper limit the user has set on that channel is accepted, and then trips the limit mid-run. Such a step should be refused up front, with a clear reason.

Sequence::refusal walks each step's channel settings and refuses a voltage or current outside the supply's range, using limits.maxVolt and limits.maxCurr. It knows nothing about the user's own limit rules, so a step setting, say, 12 V against a 10 V upper rule passes the check and trips the rule later. The user's limits are kept in the session, so SessionSequence::check has to gather them. For each channel it should keep the tightest upper voltage and current rule in new optional arrays on SequenceLimits. Lower bounds and other quantities are ignored, and so are channels past the four slots. Doing the comparison inside refusal keeps it pure and testable from a bench map.

In refusal I loop over a voltage tuple and a current tuple. A step is refused only when both its value and the user's limit are set and the value is strictly greater. Equal to the limit passes. The message names the value, the unit, the channel and the limit. The existing bench test maps need the two new fields. The tests should pin down a current of 2.5 A against a 2 A limit, and a session run refused at 12 V against a stored 10 V rule.